Query-key lookup picks a table row from a hash of the key's length and just three of its bytes: the first, the last, and one about two-thirds in. Keys that match on those can never get separate slots, so adding such a key to the table breaks the build. A hit is then confirmed by a full string compare. I want the lookup to tell apart keys that differ anywhere, and to confirm a hit cheaply. Every table key still maps to its own row, and anything else, including empty or over-long input, maps to "other".

Today `key_hash` packs the key's size and the bytes at index 0, at `size - 1` and at `size * 2 / 3` into a 32-bit word. It multiplies that word and keeps the top `kKeySlotBits` (6) bits. `kKeySlots` is built when compiling: it tries odd multipliers from 0x9E3779B1 upward, 100000 steps of 2, and keeps the first one that gives every row of `kQueryKeys` a slot of its own. `key_of` then reads the slot and checks the candidate with `kQueryKeys[id] == k`.

The weakness is that the hash ignores most of the key. Two keys of the same length that agree on those three bytes get the same input word whatever the multiplier, so the search can only end in the throw. Every probe that lands on a filled slot also ends in a string compare. I want the hash input to hold the whole key, so that distinct keys always hash different words. Then the stored form of a row is enough to confirm a match.

I will limit keys to 16 bytes, check that each table key fits when compiling, and read any key as two 64-bit words. The first word is its first up to 8 bytes and the second its last up to 8, overlapping when the key is shorter than 16. Keys of 8 or more bytes take 8-byte words, 4 to 7 take 4-byte words, 2 or 3 take 2-byte words, and a single byte fills both. In every band the two words cover every byte, so words plus length fix the key exactly. The length check is still needed because keys of different lengths in one band can yield the same words. The table stores each row's words, and `key_of` compares two integers and a size in place of a string. I mix the words as first ^ (last << 1) ^ size, multiply, and take the top 6 bits of 64. Since the input is now 64-bit, I draw candidate multipliers from splitmix64, forced odd, for up to 10000 tries, rather than stepping a 32-bit counter. A wider hash over the same three bytes would not fix the underlying blind spot.

For reading the bytes, `std::memcpy` cannot run in constant evaluation, so the byte reader needs an `if consteval` branch that fills a `std::array<char, 8>` and `std::bit_cast`s it. That means including `<bit>`. Both branches put byte i in the word's i-th lowest-addressed byte in native order, so words built when compiling agree with words read at run time on the same target. I still need to confirm the build uses a language standard that has `if consteval`.

On edge cases, `key_of` must return `kOther` for empty input and for input longer than 16 bytes before reading any words, because the reader assumes 1 to 16 bytes. A table key outside that range must stop compilation with a clear message, and so must a multiplier search that finds nothing. Slots left unfilled hold `kOther`, so the `id != kOther` test stays in place.

A test should check that every entry of `kQueryKeys` maps to its own id. It should check that near misses map to `kOther`: keys that differ only in a middle byte, a prefix or suffix of a key, the same bytes at a different length, the empty string, and strings of 17 or more bytes. Ideally it also covers keys of lengths 1, 3, 7, 8, 9 and 16, the band edges where the two words overlap or touch.